The code editor panel keeps its own copy of the draft, changes it as the user types, and sends the whole code back to the window. It also works out Discard itself. So the window is not the only owner of the draft, and the panel's copy can drift from the window's. When the draft comes back in, the panel refills forms that already show it, which can disturb what the user is doing. The panel should only show what the window hands in and report edits and requests. The window should own every change, including Discard.

Today CodeEditorView writes each name, payload or style edit straight into m_code and then emits codeChanged with the whole SavedCode. ContentView takes that as its new draft. Discard is handled inside the panel: it looks up storedVersion in the store, calls setCode and emits codeChanged. When setCode fills the payload and style forms, an m_refreshing flag keeps their change signals from being read as user edits. It refills both forms every time the code differs, even when the form already shows that exact value. That refill is what can undo the user's in-progress state.

I want the panel to report intent, not results. It will emit nameEdited, payloadEdited and styleEdited with the new value, and discardRequested when Discard is pressed. It will no longer touch m_code outside setCode. ContentView folds each edit into a copy of m_draft with one small member-pointer helper and calls setDraft. Discard moves into ContentView::discardChanges, which does nothing when there is no stored version. In setCode, each form is refilled only when it differs from the incoming code, the same way the name field already works, so the m_refreshing flag goes away. I also drop the constructor's initial form fill. I still need to check that the forms' defaults match a default SavedCode, because setCode returns early on an equal code. I also need to check whether setPayload or setStyle emit their change signals; if so, a refill would echo back as an edit, though probably with a value the draft already holds.

Tests should pin down four things. Typing emits the matching edit signal while code() stays unchanged. Handing back the edited code keeps the field's cursor and emits nothing. Discard restores the stored version. Discard on a never-saved draft changes nothing.